The camera transport reads each frame's payload one 512 KiB piece at a time. Between one piece completing and the next being submitted, the stream endpoint sits idle while the sensor keeps reading out. At full rate the camera's small FIFO then overflows and frames arrive torn. Several payload pieces should stay queued on the endpoint while a frame is read, with a depth users can override through VELTCAM_PAYLOAD_PIECES. A piece that fails mid-frame must still leave the next frame whole. The kernel's transfer memory is shared by every program on the machine, so all cameras in one process together must stay within a bounded amount of queued payload.

Today `ReadFramePayload` probably submits one direct transfer on the stream endpoint, waits for it, and then submits the next. The existing test `PayloadsArriveIn512KiBPieces` pins the piece size and that nothing is written past the payload. Nothing covers several pieces in flight at once, because the code never does that. The gap on the wire between pieces is the real problem: the bridge has little buffer room, so a pause of any length at the sensor's readout rate drops packets.

The fix is to keep a queue of pieces per frame. The default depth is `kDefaultPayloadPieces` = 3, it can be set anywhere from 1 to `kMaxPayloadPieces` = 8, and the environment variable overrides it. A process-wide counter of queued payload bytes holds everything under `kPayloadBytesInFlightCap` (8 MiB), because usbfs memory defaults to 16 MiB for the whole machine. The obvious alternatives are a per-camera cap or making a piece wait until the shared budget frees up. Either one lets one camera stall on another's pieces. So the first piece of every frame is always charged regardless of the cap, and beyond the cap only that oldest piece goes out. Each camera can therefore always make progress. The overshoot is at most one chunk per camera.

The hard cases are failures with pieces queued behind the one that fails. On a stall, a short transfer, a bad status word or a late completion, the host has to abort the pipe and write off every queued piece. It must uncharge their bytes, and it must not queue anything new after the failure. A piece the driver still holds past the host's wait keeps ownership of its slice of the caller's frame. A short last piece reads through its own bounce memory, so a late completion cannot write beyond the frame. The reads that follow must then start cleanly on the next frame's header.

In this test file I need helpers. `ReadsBeforeFirstAbort` walks the recorder's requests and counts direct transfers on `kEndpointIn` up to the first `kIoctlAbortPipe`. `IsSentFrame` rebuilds the frame the simulated camera sent, using a `CSimScene` with the camera's current setup and the descriptor's frame counter, and compares it byte for byte. `ReadFrame` reads a header, sizes a payload buffer filled with 0xEE, and reads the payload with a chosen timeout.

The first new test stalls the first piece of a six-piece frame at depths 1, 3 and 8. Before the abort it expects the header plus 1, 3 and 6 reads, since depth 8 is bounded by the frame's six pieces. It also checks that no further reads follow, that bytes in flight return to zero, and that the next frame matches what was sent. The second test runs payload-stall@2, short@3, status@3 and late@3 at the default depth. For each it checks that the following frame has a "VCFH" header, a higher counter and exact contents. If transfers remain unfinished it checks `DriverMayWrite` on the failed buffer, and after `CloseStreamHandle` it expects no unfinished transfers.

The third test opens three cameras with 16-bit frames, selected through FPGA register 60 = 2, which gives twelve pieces per frame. Each camera streams four frames at depth 8 on its own thread. That would want 12 MiB of queued payload. The test expects all twelve frames whole, a peak no higher than the cap plus three chunks, and zero bytes in flight at the end. The USB-path tests elsewhere cover kernel-memory refusals and the wire model.